Under a dark palette, text drawn on a fixed-colored surface, such as the meter's white dial, still takes the palette's text color. That color is then light, so the text vanishes. Engraved disabled text on such a surface also changes with the palette. Text on a fixed surface should stay readable and look the same under every palette. System-colored surfaces should keep following the palette.

Today DrawEngravedText looks only at DarkPaletteActive(). Under a light palette it draws a white ghost at ShadowX, Y+1 and then the ink on top. Under a dark palette it draws one copy in DisabledTextColor(). That is right for a system surface like clBtnFace. It is wrong for a dial that stays white whatever the palette does. The same mismatch hits normal text: a font left at clWindowText turns light on a white dial. The real question is where the surface color comes from, not which palette is active. So I'll add two header functions. TextColorOn changes system text on a non-system surface to black or white, whichever contrasts more, using the WCAG relative luminance and a threshold near 0.179. Every other pair it returns unchanged, including a user's fixed font color. DrawEngravedTextOn hands system surfaces to DrawEngravedText, and on fixed surfaces picks engraved or a single ink copy by lightness.

The meter's caption and labels then need to route through these helpers. That means a font-setting helper there, and its tick code probably gets tidied up along the way. Tests should pin TextColorOn on white, light yellow, clRed (black wins), dark and navy surfaces, plus the pass-through cases. For drawing, they should check that a clSilver surface gets a white ghost under both palettes and that a 0x202020 surface never does. On clBtnFace under a dark palette the test should find DisabledTextColor() and no white ghost.